Several test files keep their case tables inline in the C++. Examples are the request paths that must never reach outside the site folder and the gallery pages and fields that must echo client text back encoded. The tables are long and hard to read. Anyone who wants to add or review a case has to edit and rebuild the test source. These cases should live as plain data beside the site fixture so they can be read and extended on their own. The tests should check exactly the same things as before and should fail loudly if the data goes missing or is cut short.

Two tests in this file carry their own tables. NothingOutsideTheFolderIsServed loops over nineteen string literals: traversal forms, encoded dots and slashes, symlinks out of the folder, hidden and dot files, a NUL-suffixed name, a trailing slash. For each one it expects a 404 or 400 with none of the secret markers in the body. ClientTextComesBackEncoded uses a vector of page-to-fields pairs. A trailing '?' on the page means the field goes in the query string; otherwise it is POSTed as a form. Flattened, that table is eight (page, field) pairs.

Other tests in the project are moving the same kind of table into text files read through test_support::ReadRows from support/data_files.h. ReadRows returns rows of string cells. I'll do the same here so this file matches the rest. The data goes beside the site directory, at fs::path(HALVANE_SITE_DIR).parent_path(), in outside_paths.txt and gallery_fields.txt. The paths are fixtures that belong with the site, so that is where a reader would look for them. I could keep the tables inline and only tidy them, but that leaves cases tied to a rebuild, and other test files are already reading their rows from files.

There is a new risk. If the file cannot be found, or a row is dropped, the loop runs fewer times and the test passes without checking what is missing. So each test first asserts the row count: 19 for the paths and 8 for the field pairs. Those counts match what the inline tables held. I use EXPECT rather than ASSERT so a short file still runs whatever rows it has.

For the gallery test I replace the nested loop with one loop over rows, taking page from row[0] and field from row[1]. The '?' rule still decides between GET and POST. The three expectations stay the same: status 200, no raw script tag, and the HTML-entity-encoded form present. The paths test reads only row[0]. The data needs care. Entries like "%2e%2e", "%00" and "%5c" must be written literally and must not be decoded by the reader. How ReadRows splits cells and whether it trims whitespace still needs a look before I write the files, so the paths and the page names ending in '?' come through exactly.

Both files also have to be added to the tree. Whatever build step copies or locates HALVANE_SITE_DIR probably needs a look so the parent directory holds them at test time. The tests should keep pinning down exactly what they did before: every listed path refused without leaking content, and every listed field echoed back encoded. The row counts now guard that the lists are complete.